Two faults show up in the macro page. First, when I type a new delay into the event list's inline editor and then click a different macro in the macro list without pressing Enter, the number I typed is lost. It should be stored against the macro I was editing, exactly as Enter would store it. Second, while recording, some keys still leak into the window's widgets: keys that have no virtual-key mapping (such as keypad "("), and releases whose press was never recorded. While recording, the keyboard should belong entirely to the macro, so that nothing is typed into the page.

The macro list's currentRowChanged handler calls editor_.selectMacro straight away. An open delay field in eventList_ is only committed through its editEnded signal, which fires when the field loses focus. The list changes its row before the field loses focus, so the new macro's rows replace the old ones while the edit is still open. The typed value then has nowhere to go and is dropped. My fix is to call eventList_->endEdit(true) at the start of that handler, before selectMacro. That commits the pending pause through the same path Enter uses, to the macro that is still the current one in the editor. Trying to reorder focus events would be fragile. Ending the edit explicitly at the point where the rows are about to change is simpler. If no edit is open, endEdit should presumably do nothing, and I still need to check that it does.

For recording, the recording branch of eventFilter only swallows a key event when x11KeycodeToVirtualKey returns a value and recorder_.keyEvent reports something other than KeyOutcome::PassedOn. Everything else falls through to messageFilterSwallows and on to widgets. That includes unmapped keycodes and releases the recorder refuses, so they can type into the name field. I'll make the recording branch return true unconditionally, and I'll drop the now-unused outcome. That is the plain rule: while recording, the keyboard belongs to the macro, whether a key is recorded, refused by a limit, or unmapped.

Elsewhere in the same work, the page restores heldKeyRepeat_ when recording stops. It also warns on xcb when held keys can't be reported as presses only. That belongs with the busy-machine end-to-end test but doesn't touch this test file.

The tests need to pin down both faults. For the delay, I open the modify-delay editor on row 1 and type "123", then click the other macro. I check three things: editing has ended, the current row moved, and the first macro's record holds delay 123 at index 0. Then I click back and confirm row 1 reads "123ms". For recording, I extend the existing test to send a keypad "(" press and release and a C release with no recorded press. I then assert the name text is unchanged and the down and up counts and event count stay as before.